The Windows updater shows English text even when the user's display language is Japanese. The "Cannot start" error box, the dialog's button and MIDI port labels, and the About entry on the window menu all stay in English. Users should see all of these in their display language, picked once at start before any text appears.

Right now CVeskUpdatorApp's constructor only stores the lock suffix, so no language is ever chosen from the environment. The instance-lock failure message in run() is built by concatenating the English "Cannot start: " with the failure text and the period. That sentence has no catalogue entry, and its order is fixed for English. The fix is to call i18n::useLanguageOfEnvironment() in the constructor. The app is created before run() opens any box or dialog, so every text made afterwards comes from the chosen language. The message becomes a "Dialog" context translation, "Cannot start: %1.", filled with i18n::arg. A translator can then move the placeholder instead of being stuck with the English word order. The failure text itself is passed through as it is. The app file needs to include i18n/Catalogue.h for this.

The dialog has to follow the same language. Its resource template and the About string table stay English, so onInitDialog sets each label again through labels::shown, and it builds the menu entry from texts::shown(texts::kAboutMenu) instead of LoadStringW. The error caption goes through texts::shown as well. A test should run the dialog under both English and Japanese. It should check that every label and the About menu text match the translated values, that the Japanese Execute label differs from the English one, and that no string goes untranslated.